When logging starts but the header cannot be fully written, for example because the disk is full or has room for only part of it, a log file is left behind holding a partial header or nothing. The window may also already show logging as running, and that file number is used up. A process killed during start can leave the same kind of partial file, and later runs skip it as if it were a real log. A start should produce either a file with a whole header or no file at all. A failed start should keep its number, and leftover headerless files should be reused.

Today `CLogger::StartLogging` opens the file first. It then shows the file name, updates the gauge, sets log state 2, shows running and turns on the log timer. Only after all that does it call `WriteHeader()`. If that write fails, `ReportOpenFailure` reports the problem, but the file stays on disk with whatever part of the header made it out. The window has also already been switched to running. The existing test `HeaderCutShortLeavesWholeLines` even pins this down: with a 70-byte file size limit it expects a leftover file that ends in "\r\n" and is at most 70 bytes. That file still counts as a log, so on the next start the numbering probably moves past it.

The root cause is that the header is assembled and written in pieces after the file exists. Reading the unit's identity happens during that window and can be slow over a link. A kill or a full disk at any point in that span leaves a half-written header. I want to build the whole header text, identity included, before `OpenFile()` runs, and send it with a single `Write`. If that write fails, I close `fd_`, unlink `shownName_`, restore errno and only then call `ReportOpenFailure`. The number is never consumed. Setting log state 2, showing running and starting the timer move to after a successful header write, so a failed start never looks like it is running. I prefer this to truncating or rewriting the partial file afterwards, because that would still leave a visible half-header if the process dies in between.

A single write narrows the window but cannot close it. A kill between creating the file and its one write still leaves an empty file. Older runs may also have left files with only the first line, or the first line plus the identity and ";Log File Sample" but no column line. So numbering must treat such files as not yet taken and reuse them. A small helper can read the head of the file (up to 64 KiB, far more than any header), require that it was not cut, and ask `CHistoryFile::WithoutHeader`. `OpenFile` still needs a look so it takes over those files while never touching a file with real content, such as one holding "earlier run 3".

The edge cases come in two sizes of failure. A limit of 0 means no byte fits, and a limit of 70 means part of the header fits. Both must leave the directory empty with `FileN` still 0, and a second attempt must behave the same way. Each attempt should show one "Logging error" message of the form "Can't create log file:\n", then the path, then a newline and strerror(EFBIG). Once there is room again, the next start must create file 0 with a proper first line.

For the kill case, the test should run the start, tick and stop cycle in a child that gets killed at a random moment. It should use a unit whose `UnitIdText` deliberately spins, so a kill during header preparation is likely. Each surviving file must be either empty or something `CHistoryFile::Read` accepts without error. I'll seed the random generator so the 60 rounds are repeatable.

The takeover test should lay out file 0 as first line only, file 1 as empty, file 2 as a header missing its column line, and file 3 as foreign content. Successive starts should then land on 0, 1, 2 and 4. Each should produce five lines with a fresh first line and the ";Sample number," column line in place, file 3 must stay untouched, and no messages should be shown. These tests rely on new test-support pieces, a killed-saver helper and `WriteAll`, plus the `Historyfile` header.